The simulated codec chip used by the encoder tests never reports two status bits that the real chip does. Bit 15 (DCM no lock) should be set when the chip is configured or reset and stay set until the firmware clears it. Bit 13 (NewFrame) should rise whenever the port delivers a frame. Today neither bit appears, so ShowStatus, the "Dump Regs" test and the bypass round trip never exercise those paths. The simulator should model both bits, and the tests should check what the encoder prints for them.

The fake chip's status register at 0x60000000 currently models only the clear-by-writing-1 bits: bit 0 (R2B) and bit 1 (Coeff), which rise after the DDR start bits in 0x6000003C. A freshly programmed chip therefore reads all zero in status. The encoder's decoding of the PLL bit, with its long "not locked… must be cleared by the firmware" text, is never reached. NewFrame is never set either, even though EncoderFrame is where frames arrive. The real hardware powers up with bit 15 set, and firmware is expected to clear it. A simulator that starts clean hides any code that forgets to do that.

On the simulator side, I set bit 15 whenever configuration or reset happens and let the normal write-1-to-clear path remove it. In EncoderFrame, m_encoderStatus picks up kEncoderNewFrame before the VCID check, so even a frame with VCID 0 counts as arriving. That matches "rises with each frame the port brings". I could raise NewFrame only for frames that get routed, but the port sees the frame either way. I also update the header comment describing the status bits.

For the tests, ShowStatusReportsTheDoneBitsOfAStartedSequence first prints status straight after Program. It should pin the exact full text: every done and error bit 0 and DCM_NoLock=1. The test then goes on to ClearStatus as before, which confirms that the clear path applies to bit 15 too. DumpRegs should show Status[0x8000] followed by the full multi-line PLL explanation and then "Control[0x". That pins both the value and where the explanation ends.

In the bypass round trip, the closing status should show NewFrame=1 and DCM_NoLock=0. I expect the DDR wait to have cleared the PLL bit, and the test's comment says so. I still need to confirm that the wait clears status with a mask that includes bit 15 and not only bits 0 and 1. Other tests that compare full status output or expect status to read zero after Program will probably need updating.